The network NetCDF reader and writer still include the hydro messages header just to get the undefined-value marker. The network code should stop depending on that hydro header and use the project's own definition of an undefined real value. Files must still be written and read with exactly the same fill and missing value.

Right now this file includes the hydro message_text header and calls undefinedDbl() in three places. It uses it for the fill value and missing_value attribute on NC_DOUBLE variables. It uses it in MarkUndefined, which replaces any value equal to a file's marker. It also uses it as the default for ReadDoubles, so an absent variable reads back as all undefined. tovalin/result.hpp now defines kUndefined, which is single-precision -1.0E38 widened to double, plus an IsUndefined helper. The network code is being moved onto those across several files: the reach router, its helpers, and the tests. So I swap the include for tovalin/result.hpp and use kUndefined directly.

The main risk is the value itself. If undefinedDbl() is not bit-identical to kUndefined, existing files would end up with a different _FillValue and missing_value. Readers comparing by equality would then miss the marker. I should confirm that the two values match before dropping the old call. MarkUndefined compares with ==, so NaN markers never match; that behaviour doesn't change. A round-trip test should write a variable with undefined entries and read it back. It should pin down that the fill attribute equals kUndefined and that IsUndefined holds for those entries and for absent variables.